Pure data headers are scattered among behavioural code. Table record shapes, registries and fact-kind definitions sit in `figure/`, `facts/tables1/`, `facts/index/` and `prover/`, mixed with logic. They should be grouped so the data layer is easy to find and depend on. Every include across the project has to follow.

This file in the combine namespace pulls in several headers that hold plain record and table definitions. They are bisection from facts/index, fact_table from facts/tables1, and registry, table_counts, table_growth and tables from figure. Those headers are moving into a data subdirectory of their subsystem, so facts/data and figure/data. I am only repointing includes here. Nothing in the body should need to change.

The logic headers stay where they are: changed_line_relations, merged_line_facts, point_pair_lines, store_protocol, collinear_points, line_order, lines and prover/reasons. I could leave forwarding stub headers at the old paths, but then the old layout would keep getting used. Changing each include site directly is cleaner.

The same rename touches many other files, including prover/fact_kinds and prover_state going to prover/data and app/settings going to app/data. Some files may still rely on transitive includes, so I'll check those. The real test is that a clean build succeeds with no stale paths left.